When a write fails because a FAT volume mounted through fusefat is full, the error comes back as a permission failure (EPERM), not as "no space left on device." Users get a misleading message. Write failures on a full volume should report ENOSPC.

Today `write_all` and `pwrite_all` loop over `::write`/`::pwrite`, retry on EINTR, and return any other errno exactly as it is. fusefat refuses writes with EPERM when its volume has no room. So a full disk shows up to callers as a permission problem. These helpers only ever run on descriptors already open for writing, and permissions were checked at open time. That makes EPERM at this point almost surely the full-volume case, and I can safely turn it into ENOSPC.

I'll add one small translation function and call it from both write paths, rather than special-casing at each caller or inside `Descriptor`. That keeps the rule, and the comment explaining it, in one place. It leaves open-time and other syscall errors alone, since a real EPERM there should stay EPERM. Other errnos pass through unchanged, and EINTR is still retried. Callers that test for EPERM after a write probably need a look. A test should check that EPERM maps to ENOSPC and that other values pass through.